The study editor's test hard-codes ten pop-up entries: the calculations, the predictions and three evaluations. The evaluations now come from a shared registry, and only some of them have a pop-up entry. The test should follow the registry, so that adding an evaluation does not break it.

The test that drives the new-study editor checks that popupActions() has exactly 10 entries, all disabled. The editor no longer hard-codes the ponderación, cuadrático and muestras entries. It now builds them from cli::AnalysisModules(), adding one for each module whose popup flag is set. MainWindow and the command-enabling group read the same list. With the literal 10, the test only passes while exactly three modules carry popup, and it fails as soon as a module with popup is added or a module has its flag changed.

I'll keep the seven fixed entries as a literal 7 and add the count of registry entries with popup true, using std::count_if. That means including <algorithm> and the analysismodules header. I don't want to count every module, because a module without popup adds no editor entry. The check that every action starts disabled stays as it is.